When a fixture moves res:// or user:// to another folder, threaded loads from the old folder that no one collected are kept. A failed one makes every later request of the same path answer THREAD_LOAD_FAILED, even in the new folder, so an image row in the next test never shows its picture. A queued one would read the new folder under the old request. Moving a folder should start a clean slate: old uncollected loads are dropped, and a new request loads the new folder's file.

Today the folder setters call wait_for_running_loads(). It takes active_state_mutex, then the state's own mutex, and waits on state->changed until running is 0. That keeps workers from reading the folder while it changes. It does nothing about state->queue or state->tasks. So a failed task stays and answers THREAD_LOAD_FAILED for its path. A queued request starts after the change and reads the new folder under a request made for the old one. Once running is 0, I can clear both the queue and the tasks in the same locked region. Clearing anything less, such as only the failed tasks, would still leave queued and loaded results from a folder that no longer applies.

The declaration and both callers need the new name, forget_threaded_loads, and its comment. One edge case needs care. A caller running a queued load itself through load_threaded_get is counted in running and holds its task alive. It will find the task forgotten afterwards and should still return its result, which probably needs a check in that path. The test covers res:// and user://, each with a failed and a held queued load. After the move, the status should be THREAD_LOAD_INVALID_RESOURCE. A fresh request should load the new 8-pixel-wide image, and collecting it should invalidate the status again.